The dialog-session test still refers to the style builder window and its More Fonts and Cancel buttons by hand-typed object-name strings. Every other dialog it drives goes through its own name constants. If the style builder's names change, this test breaks silently or drifts out of step. It should use the dialog's own published names, as the others do.

Right now the moreFonts check for the second Style menu item passes literal strings for the window, the More Fonts button and the cancel button. The text-format call just before it already passes TextFormatDialog::WindowName, MoreFontsButton and CancelButton. So the style builder step is the odd one out. The other test files are being moved the same way, replacing literals like "frmValidate" and "WebWiz" with each window's constants. I'll include styles/StyleBuilderDialog.h and pass its WindowName, MoreFontsButton and CancelButton. Those constants need to exist on that header with the same values the literals had, which I still need to confirm.

While I'm in the includes, core/DialogNames.h sits oddly right under DialogSession.h. I'll move it into alphabetical order among the core headers. Behaviour shouldn't change, because the constants hold the same names. The existing assertions still pin the outcome: two file requests, the last titled "Save UNIX File As...". If the test still finds the window and buttons by these names, the constants match the real object names.